Test helpers for temporary folders are duplicated across the codebase. The host image tests, the convert CLI tests and the documents tests each carry their own temp-folder class, and they differ in name and in how file contents are read back. Some tests open an ifstream by hand to compare bytes. I want one shared temp-folder and file-read helper that every test suite uses, so fixes and behaviour live in one place. I also want the image-use enum values in the image file tests to match the project's current capitalised naming so the tests build.

Today this image test file includes a host-specific temp folder header and holds a `testing::TempFolder` member in its fixture. The fixture builds its document folder as `m_folder.path() / "doc"`. In the `InsideTheDocumentFolderOnly` case it reads the expected bytes itself: it opens an `std::ifstream` in binary mode on `folder() / GetParam().file` and builds a string from `istreambuf_iterator`. The convert CLI tests have a near copy under the cli tree, with a `read` member on the folder. The documents tests have a `TestFolder` class with free `read_bytes` and `write_bytes` functions. That makes three versions of the same thing.

The fix is a single helper in a platform test location, `platform::testing::TempFolder`, with free `read_bytes` and `write_bytes`. I am picking a free `read_bytes` over keeping a `read` member because reading a file does not depend on which folder created it. The DOCX interop helper `import_docx_file` shows this well: it takes the folder only so it can call `folder.read`. Once reading is a free function, that parameter can go. The documents header can keep its callers working through using-declarations for `TempFolder`, `read_bytes` and `write_bytes`. It keeps its own `temporary_leftovers`, since no other suite needs that.

In this file the changes are small. I switch the include to the platform header and qualify the member as `platform::testing::TempFolder`. I replace the hand-rolled ifstream comparison with `platform::testing::read_bytes(folder() / GetParam().file)`. The documents header describes its `read_bytes` as returning "" when the file cannot be read. I still need to check that the shared version keeps that contract. This test only calls it after `bytes.has_value()` is asserted, so the file should exist.

The image-use enumerators used in the `ReadsImageFiles` table are now `ImageUse::Picked` and `ImageUse::Relative` rather than the lowercase forms. I am updating every row of that table: png, jpeg, webp picked and relative, the max and over size cases, gif-named-png, empty, directory, symbolic link and missing. The expected messages stay exactly as they are, including "Choose an image smaller than 20 MiB." and the 750 kB relative limit text. The enum rename itself probably lives in the image file header. I need to confirm it there and find any other uses in the project.

The existing tests should pin this down as they run now. The byte comparison must still succeed for files inside the document folder. The read table must produce the same messages for each `ImageUse`. The convert tests must still confirm that `write_new_file` never overwrites "one" and leaves no temporary files. The interop import must read the LibreOffice-written `page.docx` through the free `read_bytes`. The old cli and host temp-folder headers should then be unused, so I will check for any remaining includes before deleting them.